Several test sources do not match the project's formatter style. Some one-line override bodies and lambdas hold several statements, and some lines run long. A formatting check flags them and future diffs get noisy. The test files should be brought to the formatter's layout, with no change in behaviour.

In this test file, RecordingPort's beep and asterisk overrides each hold two statements on one line: a push_back into events, then a call to the ScriptedPort base. The second lambda in the MeetingLedger fixture's MeetingWindowHooks initializer is written the same way. It records "showMeetingView" in hookCalls and pushes "view" onto port.events. The formatter wants a body with more than one statement spread over lines. I keep setBusy's single-statement body inline, because the formatter allows that.

This is layout only. Every statement, its order and the events recorded stay exactly the same, so the sequences the ledger tests assert on cannot shift. The other test and benchmark sources need the same treatment: long lines wrapped, a using-declaration sorted, trailing comments aligned. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the proof.